The recording-open code keeps its own private deleter and smart-pointer type for FILE streams. Other parts of the project probably need the same thing, so copies spread. I want one shared owner for C stream handles used everywhere, so that closing behaves the same in every place.

Right now this file defines a StreamClose functor that calls std::fclose. It wraps it in a StreamPtr unique_ptr alias, and OpenRecording uses that alias to hold the stream from KrLib_Priv_OsDepFOpen. That stream is then passed by get() to korvan::FileSize and the layout reader. It works, but it is a local copy of a helper that belongs in one place. I am moving the owner into a shared core header, core/owned.h, as korvan::FilePtr, and pulling that name in with a using-declaration. I keep the local HandleRelease deleter because it is specific to _KrDev handles.

The shared type must keep the same meaning: it closes on destruction, and it stays null when the open fails. That way the early return with KR_STATUS_FILE_IO_ERROR still skips fclose when the open fails. Whether std::unique_ptr was reaching this file only through the deleted code needs a check. Other files that define their own stream deleters should probably switch to the shared one too. A test should open a missing path and get the I/O error, and open a valid recording and confirm the stream is released on every exit path.